The home marker barely changes while the player stays on it. Today every stage draws the same fixed little house, and only a small flag climbs a pole beside the roof. At the last stage a window and a few sparkles also appear. At game size the flag is hard to read, so players cannot easily tell how far the home has progressed. The house itself should visibly grow at each stage, from a small hut to a larger house, with a lit window and a flag on the roof near the end. It must still fit the same 16 × 16 tile.

Right now `Home(stage)` builds its canvas from the fixed `HomeHouse` grid, so the house shape is identical for every stage. Apart from the stage 3 extras, the only thing that depends on the stage is the flag. Its top row is `7 - stage * 2`, it is two rows tall and three pixels wide, and it sits next to a pole drawn at x = 11 from y = 1 to y = 9. At stage 3 the code also lights two window pixels and adds three sparkle pixels. The visible difference between stages is therefore a few pixels moving up a thin pole, which is too subtle to show progress at a glance.

I want the size of the house to carry the progress. I could hand-draw four grids in the style of `HomeHouse`, but four 16-row tables are a lot of data. They would also be easy to get out of proportion with one another. I'd rather compute the house from the stage. The width is `8 + 2 * stage`, centred with `left = (16 - w) / 2`. The wall top is `15 - (3 + stage)`, so the house grows both wider and taller. The walls get a `k` outline on both sides and along row 15, with `t` filling the inside. The roof is a triangle that starts one row above the walls and overhangs them by one pixel. It narrows by one pixel per side each row, with an `R` bottom row, `r` fill and a `k` edge. The door sits at the centre, x = 7 and 8. It is one row tall at stage 0 and grows to three rows, capped by `std::min`, which means I need `<algorithm>`.

The extras become cumulative. From stage 2 onward there are two lit windows two rows below the wall top. Stage 3 adds a pole at `right - 2`, running from y = 0 down to `roofBase - 3`, with a small flag to its right at the top and two sparkles in the upper left. With `HomeHouse` gone I should check that nothing else still refers to it.

For bounds I need stage to stay within 0 to 3. At stage 3 the house spans x = 1 to 14, and the roof peak lands at y = 2. The pole ends just above the roof row that covers its column, and the flag pixels reach x = 14, which is still inside the canvas. For stages above 4 the width would go past 16, so I need to confirm that every caller passes only 0 to 3. I also need to know what `Canvas::Set` does when given out-of-range pixels. I don't know the default contents of `Canvas(16, 16)`. I'm assuming it is transparent, so any pixel I don't set shows the background, and I should check that assumption.

A test should render every stage and check a few things. Each canvas should be 16 × 16. The house footprint on row 15 should widen strictly from stage to stage. Window pixels should appear only from stage 2 on, and flag pixels only at stage 3. The door column at x = 8 should be `C` and grow to at most three rows. No stage should leave the canvas. It would also help to compare the rendered output with the coin-holding variant at frame + 32, if that variant builds on `Home`. That confirms the new shape still composes correctly.